Several X11 helpers each carry a private copy of the same XCB plumbing: getting the application's XCB connection, interning an atom by name, and holding XCB reply structs that must be released with free(). The copies have already drifted. One asks the server to create atoms and another only looks up existing ones. One checks for a missing application object and another does not. I want the window-handling code to use one shared version of this plumbing, so fixes land in one place and the helpers behave the same way. What each helper does for its callers should not change.

Right now the X11Window code defines its own `connection()` in an anonymous namespace. It asks `qApp` for the `QX11Application` native interface and returns null when there is no application or no X11. It also has its own `atom()`, which calls `xcb_intern_atom` with only_if_exists set to 0 and returns `XCB_ATOM_NONE` when there is no reply. `cardinals()` and `clientPosition()` hold their replies in a `std::unique_ptr` with `decltype(&std::free)` as the deleter. The taskbar hint and window finder code repeat all of this with small differences. The window finder interns with only_if_exists set to 1, and the taskbar hint calls `qGuiApp->nativeInterface` without checking for null. That drift is the reason for the change: three copies of the same few lines, each slightly different.

I'll move the connection lookup, atom interning and the free()-owning reply holder into one shared XCB header. The X11Window code then pulls them in with `using Xcb::atom; using Xcb::connection;` and `Xcb::Reply<T>`. Keeping the local names means the bodies of `rootOf`, `cardinals` and `clientPosition` stay almost untouched. I keep `rootOf` local because only this file needs it. The reply type carries the deleter itself, so call sites no longer pass `&std::free`.

The main edge case is the only_if_exists flag. Whichever value the shared `atom` uses, one of the old callers changes behaviour. That needs a look, and a second entry point may be needed. The connection lookup must keep the null-application check so headless paths still return early. A test should pin down four things. With no X11 connection, `clientPosition` returns `std::nullopt`. `cardinals` returns an empty list when the property is missing or is not format 32. An unknown atom name comes back as `XCB_ATOM_NONE`. Replies are released without leaks.